The reminder lists are hard to read in two ways. A text wider than its column, such as a repeating reminder's long status, is simply cut off. When the window gets narrower than the columns, the stretching column snaps back to the width it had at set-up, and a horizontal scroll bar appears even though there is slack to give. Columns should grow to show the widest text they display, and the stretching column should give up room before anything scrolls. Separately, the coloured status marks mean nothing to someone using a screen reader. The mark should also be spoken in words along with the cell's text.

Today `Loaded()` records the auto-adjust column's width in `designWidth_`. `AdjustColumnWidth()` then sums all the column widths. If the sum is below the client width, it widens that column to end 5 pixels short of the edge. If the sum is above, it resets the column to `designWidth_`, then sums again and fills once more. Being wider than the client area therefore means going back to the set-up width, and scrolling whenever that is still too wide, however much that column could shrink. Nothing looks at the texts. A long status after a mark, which starts 14 pixels in, is clipped by a column that never grows.

I'll drop `designWidth_` and `Loaded()`. `AdjustColumnWidth()` becomes one formula: the client width minus the other columns minus 5, but never less than what the column's header text needs. Then the columns fit without a scroll bar while they can. Only below the header's width does the list scroll. For the other columns, I'll measure the planned text during painting: its indent from the cell edge plus its advance plus a little room. I keep the widest seen per column in `widestText_`.

Widths must not change in the middle of painting, so columns that turn out too narrow are queued in `columnsToFit_` and widened from the event loop. After that, the auto-adjust column takes up the difference. A column the user narrows by hand has to stay narrow. It should grow again only when a text wider than any recorded so far is drawn, not on every repaint. `widestText_` must be resized whenever the column count changes, in the constructor and in `SetColCount`.

For the screen reader, the model needs the same text and mark the owner paints. So I'll expose `CellFormat` for the owner's per-cell format, and add a words field to `TFormatOptions` that is spoken only when the mark is not white. The reminder list code then has to give each status colour its words.

The tests should pin down the following. The old grows-and-shrinks test changes: at 400 pixels of client the first column is 195, at 250 it is 45 with no scroll bar, and at 320 it is 115. At 205 it stays wider than the header, below 45, and the list scrolls. A new test checks that a long marked text widens its column once drawn, while a column whose texts fit keeps 100. The three columns must still total the client width minus 5. A hand-narrowed column must stay at 60 until a longer text arrives.